The Y-channel drop-down in the averaging wave view is filled in two places, at dialog start-up and whenever new channel parameters arrive, by two separate copies of the same code. If one copy changes and the other does not, the choices can drift apart depending on how the view got its channels. The list should always come out the same: every channel name offered, the first channel selected, and no selection signal fired while it is rebuilt.

Today OnInitDialog and SetChannelPara each rebuild m_cbYChannel on their own. Each blocks the combo's signals with a QSignalBlocker, clears it, adds m_strName[i] for i below a local count n, and selects index 0. The two copies are identical apart from where n comes from in each function. That duplication is the whole problem. Nothing is broken yet, but any fix to one spot, such as the channel count or the default selection, has to be remembered in the other.

I'll move the rebuild into one private member of CWaveView_Avg, declared in the header next to IsSameRange with a short comment, and call it from both places. It has no channel-count parameter, so it can't read a caller's local. Instead it bounds the loop by the member m_nChannels - 1. That only keeps behaviour if each caller's n equals m_nChannels - 1 at the point of the call. I still need to check how n is worked out in OnInitDialog and in SetChannelPara, and that m_nChannels is already updated before the call in SetChannelPara. If the values can differ, the member bound is the one I want, and I should note the change. The early return when m_cbYChannel is null keeps the old guard.

A test should pin down three things: after start-up and after SetChannelPara, the combo holds exactly the expected names in order with index 0 selected; no currentIndexChanged signal fires during the rebuild; and a second SetChannelPara with fewer channels leaves no stale entries.